Computing document statistics is slow on long subtitle files, because every row of every subtitle has its visible length worked out through the full markup-stripping path, even though most rows contain no markup at all. Statistics should come back faster for large documents, while the maximum row length and the subtitle it is reported for stay exactly as they are now.

Right now ComputeStatistics takes each row and calls VisibleLength(row, bold) on it to get the longest row. That function has to cope with italic and colour control codes, angle and square bracket markup, slashes and the configured bold start and end markers. Most rows have none of these, so for them the call is wasted effort. I plan to put a small helper, RowLength, in the anonymous namespace. It first checks whether the row contains any of the markup characters "<>[]/" or the control bytes \x01 through \x07. It also checks whether the row contains bold.start or bold.end, treating an empty marker as not present. If none of these turn up, the row is plain and the helper returns CountCodePoints(row). Otherwise it falls back to VisibleLength. This mirrors the in-place shortcuts the other checks are getting.

The risky assumption is that a plain row's visible length really equals its code-point count. I need to confirm that VisibleLength drops nothing else, for example CR or LF, although the row is already cut at kCrLf. The character set in the scan also has to cover everything VisibleLength treats as markup. It uses platform/encoding.h for CountCodePoints. A test should compare RowLength against VisibleLength on plain rows, multibyte UTF‑8 rows, rows with bold markers and rows with italic codes.